`krd5 completion --help` prints the bash completion script instead of usage help. Its error for module options also says completion "works on files only", which is wrong because it takes no files. Help should win for completion, and its errors should describe it accurately.

Today RunCommandLine checks `o.version || o.command == "completion"` before it looks at `o.help`. So any completion invocation that parses without error, even one that asks for help, writes BashCompletion() and exits 0. The fix is to move the help branch ahead of the version/completion branch. `--help` then reaches CommandHelp("completion") and prints its usage text. Version output itself still comes out of the same branch as before. In ParseCommandLine, dump, convert and completion share one error for --simulator and password options. I keep that shared branch and only drop the "works on files only and" clause when the command is completion. That gives "completion talks to no module" without duplicating the condition.

The tests should pin down four things. First, `completion --help` exits 0 and shows "Usage: krd5 completion bash". Second, a bare `completion` and `completion zsh` exit 2 with the one-shell message. Third, `completion bash --simulator` exits 2 with the shorter wording. Fourth, CommandHelp probably needs to return non-empty text for completion, which still needs a look.